The catalogue keeps material prices in a separate table indexed by list position. After a reload, an add or a removal, a price can end up on the wrong material, or show for the wrong pick. Each listed material should carry its own price, and the catalogue should hold only the currency. That way prices always match the materials shown.

Today MaterialCatalogue holds m_prices, a CataloguePrices looked up by position. SelectedPrice indexes it with m_selected, and SetPrices takes PriceChange entries (a position and a price). Before calling the store, it turns each into a PricedMaterial with the owned material at that position. Entries whose position is past the end are dropped silently. Every change has to move PricesAfter next to the list so the two stay lined up. That is the weak point: the list and the table are separate things that only agree by position.

I'll put each price on the material itself. The store's Snapshot and Change will carry just a currency string. The catalogue will keep m_currency and expose Currency(), and SelectedPrice will read the Price of SelectedMaterial(). SetPrices will take ListedMaterials with their prices, and the store will match each one by name and density near its position, as Remove does. A material that is no longer listed then refuses the whole change instead of being skipped. When the list is read again after a change, the currency also has to be read from the file, not taken from the plain text read earlier. Tests should check three things: a price stays with its material after an add or removal shifts positions; a reload keeps the selected price right; and a refused SetPrices leaves the list and the currency as the file holds them.